The bounds that data files are checked against, such as the largest picture side, JPEG scan counts, sound rates, level blocks and XML elements, are scattered as constants across the loaders and platform headers. I want each layer's limits gathered in one place, so they can be found, reviewed and tuned together. Each loader should still refuse what it refuses today.

Today Image::CheckSides compares width and height against Image::kMaxSide, a public constant in Image's header. Its comment explains the figure: twice the largest shipped picture's side, so a decoded picture stays bounded. The same kind of limit also lives in JpegReader, ShaderDescriptor, the sound reader (which borrows platform audio frequencies), the level reader and the GUI and XML tools. I am moving this one into the shared engine-core bounds header as DataBounds::kMostPictureSide and dropping kMaxSide from Image. I am not keeping an alias, so nothing quietly reads the old name. Comments that mention kMaxSide, in CheckSides and PeekByteSize, need rewording.

The comparison stays strict. A side equal to the bound is accepted, and one above it is refused with the same "Incorrect" FormatError. The message still states the sides and the bound through std::to_string. A test should confirm that a picture exactly at the bound loads and one a pixel wider is refused with that message. Any test that reads Image::kMaxSide has to switch to the new name.